Every simulator daemon's main repeats the same command-line handling. Each one runs the option loop, handles -h/--help, takes the socket path, rejects unknown arguments, requires a socket path and validates the --fixed outcome before serving. These copies can drift apart in messages and exit statuses. The daemons should share one parser that behaves exactly as today, and each daemon should supply only its own extra options and its rule for what --fixed accepts.

Right now this daemon's main loops over argv itself. For each argument it tries sim::ParseCommonOption first, then -h/--help (Usage, exit 0), then a first non-dash argument as opt.socketPath, and otherwise prints "unknown argument" and exits 2. After the loop it requires a socket path and checks opt.fixed by applying it to a probe ql::ServerMessage through ApplyFixed. The scan daemon has the same skeleton plus its own --info-* and --scan-file-info flags. I'm moving the skeleton into a sim::ParseCommandLine that takes two callbacks: one that consumes a daemon-specific option at index i, and a validator for --fixed. ApplyFixed stays per daemon, so validity can't live in the shared code.

Exit statuses have to come out as 0 for help and 2 for mistakes, but "don't serve" can't be told from the return value alone, so a separate serve out-flag decides. For this daemon ownOption always returns false. Tests should pin down these cases: --help exits 0, an unknown flag exits 2, a missing socket exits 2, a bad --fixed exits 2 with its message, and a valid command line serves.